Creating a context menu currently only works when its parent is a widget. A layout is turned away, even though everywhere else in the toolkit a layout stands for the widget it lays out. Passing a layout should attach the menu to that layout's widget. An object with no widget around it should still be refused with a single error.

The test shows that KVXCONTEXTMENU given a widget parents the menu to that widget and sets its context menu policy to Qt::CustomContextMenu. The new expectation is that other widget classes already treat a layout as the widget it manages, and the context menu resolves its parent differently. So the parent resolution in the context menu constructor probably needs to go through the same helper the other widget classes use, if one exists. That still needs a look. This is better than adding a one-off layout check just for menus, because it keeps every class consistent. The widget to use is QLayout::parentWidget().

Edge cases: a QVBoxLayout built on a widget must give that widget as the parent, and that widget's policy must become Qt::CustomContextMenu. A bare QObject must still fail, return nullptr, and add exactly one error, so capture.errors grows to one. The test should pin down the menu's parent, the policy change on the layout's widget, and the error count.